The findings a scan reports name only their row number and a message. An operator who works through them in a table has to go back to the payment file to see which payment each one concerns. Each finding should carry its row's payee name, IBAN and amount as written, with surrounding blanks trimmed. These must be empty when the format has no such field or the row ended before it. A clean row must cost nothing extra, so scans of large files stay fast.

Right now RowChecker::check reads each field into fieldValues_ and records how many definitions the row reached in reached_. Findings go into RowFindings::kept as a row, a kind and formatted text. Once check returns, the row's text is gone, so the values have to be copied onto the findings before then. I'll note in check where kept stood on entry. If anything new was kept by the end, after checkRecord, I'll fill in the new findings. A row with no kept finding then pays only one size comparison.

To find the fields, I'll collect the definition indices in the constructor: name == "NAME" for the payee, and FieldKind::iban and FieldKind::sum for the other two. A format can define a name more than once. The record keeps the last definition the row reached, so lastValue walks the indices backwards. It takes the first one that is either below reached_ or that filledWhenMissing counts as filled, and returns empty if none qualifies. This is also what makes a short row give empty name and amount instead of values left over from the previous row. I'm assuming fieldValues_ holds the trimmed values; that needs a check.

Some findings about the line only arise after check returns, such as a line too long or data after the end mark. Those are the scanner's to handle. That is why describeRow is public and takes a starting position, so the scanner can label findings it adds itself while the text still lives. RowFinding gets the three new strings, and add() value-initialises them. The test should cover several things: a row after a good row gets its own values; a row that ends early gets an empty name and amount; garbage with no delimiter still carries its text as the IBAN; a fixed-width layout works; and a format without NAME works.